The service's HTTP helper code and endpoint handlers are written directly against the third-party httplib request and response types. That ties every handler to one library. We want the handlers and shared helpers to work through the service's own request and response abstraction. Refusals, byte replies, JSON replies, Basic-user lookup and path values should behave as they do today.

Today the helper class declares its static functions in terms of httplib::Request and httplib::Response. Refuse, SendBytes, SendJSON, BasicUser and PathValue all take those types, and the header includes httplib.h. The endpoint class and its handlers (Event, Upload, FetchFee, Coupon and the per-action functions) do the same. They read body, remote_addr, matches and headers through httplib's members. Because of this, the HTTP layer can't be swapped without touching every handler. So I'm making TServiceHttpServer.h the one header that declares TServiceRequest and TServiceResponse, and pointing every signature at those types. I'm not adding thin wrappers that convert at the boundary.

The implementations change to match. Status becomes ARes.Status. Headers and text go through SetHeader and SetText. SendBytes hands the QByteArray to SetBytes in place of httplib's content provider. That provider streamed the shared array because replies can be tens of MiB, so SetBytes probably needs to avoid copying as well; I still need to check that. Refuse no longer sets httplib's reason phrase. The X-Reason header and the plain-text body carry it, still capped to one line. Tests should pin down status codes, the X-Reason header, JSON content type and byte-exact downloads.